`alert set` currently accepts alerts that can never fire. An index other than 1001 and a section-4 stock both have price pages that are never read. Such an alert should be refused with exit code 1 and an error that gives the reason.

The kill-at-any-step test of `alert set` still sets an alert on 1002, which will now be refused. It has to keep exercising a real atomic rewrite of alerts.dat.

The crash-safety test for `alert set` currently runs `alert set 1002 --above 2500` against a file that holds only the 1001 line. It expects step 3 and later to show the old line plus a new ＴＯＰＩＸ line. Once `alert set` refuses 1002 because that index page is never read, the command stops before any write. Steps 3 and 4 would then never see a new file, and the test would no longer check the atomic write at all.

The simplest valid target is 1001 again. That also keeps the other behaviour in play: the existing line is replaced, so the expected file after step 2 is just the single line 1001,日経平均,以上=25000, not an append. I bump the price to 25000 so it differs from the old 以下=30000. The warning about 1001 not being on a watch list goes to stderr and shouldn't touch the file, though that needs checking against how this test captures output.

The test still has to pin down that steps 1 and 2 leave the original bytes untouched. Steps 3 and 4 should leave the replaced line, with no stray alerts.dat* temp files beside it.